In guessStart, the search window size is picked with a nested conditional expression that clamps count / 8 between a lower and an upper bound. It is hard to read and easy to get wrong when edited. The clamp should be written so its intent is obvious at a glance, with identical behaviour.

Right now guessStart computes the half-width of the scan window around the target as count / 8, limited below by kLeast (1 << 16) and above by kMost (1 << 22). It does this with a chained ternary laid out over three lines. The logic is correct, but a reader has to trace both comparisons to see it is a plain clamp. std::clamp from <algorithm> says exactly that, so I am switching to it and adding the include.

The semantics have to match. kLeast is below kMost, which std::clamp requires. All three arguments are std::size_t, so no template deduction surprises arise. std::clamp returns a const reference, but I copy it straight into the const search variable, so nothing dangles. A quick test should cover a count where count / 8 falls under kLeast, one inside the range, and one above kMost, and check that the start guessed for each stays unchanged.